When a transmission to the cutter ends early, the machine can be left in a bad state. If the last status read failed, the heating stays on. A program abandoned before it starts leaves its first commands in memory, and they run with the next program. An operator stop during streaming leaves the started program waiting with the wire hot. A controller whose memory fills mid-batch has its refusal treated as a fatal error. The heat-up wait cannot be interrupted. Every abnormal end should leave the machine paused, stopped and cold, or say plainly that the heating could not be switched off.

Today `stop()` only calls `Finish`. After "G" the controller then runs to the end of what it received and waits there with the wire heated. `Interrupt()` and the corrupt-file path send pause and heat-off only if a fresh `ReadStatus()` succeeds, so the most likely failure case, a dead or flaky link, gets nothing. In `StartBlock` the stopped and timed-out branches switch the heating off the same way. The loss branch switches nothing off. When the file turns out corrupt before "G" but after some commands were sent (`licznik > 0`), those commands stay in program memory. The heat-up delay is a single `clock_.Sleep` of whatever `HeatUpTime` says, with no way to stop it.

The controller side is getting `Halt()`, `ForceHeatOff()` and `ReportEnd()`. They write regardless of the last status and return whether the heat-off actually went out. I want two ending paths in this class built on them. `Abandon` is for after "G": finish, halt the machine, then show one message, or "heating not switched off" if the halt failed. `AbandonStart` is for before "G": force heating off, send the clear letter, report. `stop()` halts only when `started_` was set. Before that, a stop during the start block's waits is caught by the `!enabled_` checks and goes through `AbandonStart`. `Interrupt(result)` now halts. It reports an incomplete command when the last USB write was partial, the heating warning when the halt failed, and otherwise gives the plain connection error with the result code.

The memory-full problem comes from batching. The bit is checked once per tick, and then up to `kBatchCommands` commands go out blind. I'd rather not shrink batches. Instead `SendNext` re-reads the status inside the batch before a command larger than one report payload, or once `kMemoryCheckBytes` bytes have gone out since the last check. It skips this for the first command of a tick, since the tick just checked. A command already read from the file must not be lost, so it goes into `pending_`. The next tick sends it before reading further, and `Keep` avoids assigning the buffer to itself when the command already is `pending_`. A stall that was not a partial write counts as a refusal. It is retried on later ticks until `kRefusalLimit` (60 s) passes without the controller taking anything, and only then treated as a failure. `refusedSince_` resets on every accepted command and on `start`.

Other things follow from the pending command. `tick` may finish only when `pending_` is empty and the reader is at its end. `Percent` subtracts the pending bytes, so progress does not count what wasn't taken. `Finish` and `start` clear the buffer. When `SendNext` returns false while still enabled, the tick switches to `kMemoryFullInterval`, bumps `MemoryFullWaits` and shows progress, as the start-of-tick memory-full path probably does.

`WaitHeatUp` replaces the sleep. It clamps the time to between zero and `kLongestHeatUp`, sleeps in `kHeatUpPoll` steps, and watches the pump's stop request and `enabled_`. `StartBlock` sends power and heat through `TrySend` so the result code reaches `Interrupt`.

Tests should pin these down. Memory full raised mid-batch must resume the next tick with no command lost or repeated. A refusal past the limit must interrupt the job, while a shorter one resumes. Stop after "G" must send pause, stop and heat-off, and stop before start must not. A corrupt file before "G" with commands sent must send heat-off and clear. A stop request during heat-up must clear memory and not send "G". A failed heat-off must give only the heating warning. A partial write must give the incomplete-command message.